The 7-day overview is slow to open: every first read groups a whole week of per-second rows into its buckets. The history should keep the sums of each finished bucket beside the rows, so that only the seconds after the last summed bucket need grouping. Those sums must never disagree with the rows. That holds when a second arrives late for a bucket already summed, when the retained week moves on, and when the clock turns out to be far ahead. Existing histories from the current release must be upgraded in place without losing rows, samples or ledger minutes.

Today the history's schema is at user_version 2, and the ownership test pins that value. The overview is probably built by grouping `samples` on every read. The random-history test compares `store.summary` against `groupedSummary` over the same bounds. Because the two add floating-point values in different orders, it copies `wattHours`, `integratedSeconds` and each bucket's `average` from the summary into the grouped result when they agree to within 1e-9 relative. That adoption is written inline, before and in the loop.

The cost is in reading: a week of seconds is grouped every time the window opens. The ledger already has a pattern for this. It rolls minutes into `ledger_hours` and `app_hours`, unrolls an hour that gains a minute, and deletes sums past the retained week or ahead of the present. I'll follow the same pattern with a `sample_buckets` table. A bucket is summed with `INSERT OR REPLACE` from its rows once it ended at least `kBucketSettle` seconds ago. A late second deletes its bucket's sum, and from then on that bucket is read from its rows. Pruning deletes sums whose bucket lies wholly past the week, and the future deletes drop sums ahead of a clock found far behind. I could patch the sum in place when a second arrives late, but deleting it keeps a single rule: when in doubt, the rows are the truth. It also reuses the unroll idea the ledger hours already rely on. The schema becomes version 3, and an upgrade adds the table in place. A history written before the sums existed gets all of its buckets summed on the first write after the upgrade.

In this test file, the version the ownership test expects becomes "3". The close-value adoption moves into a helper, `adoptedWhereClose`, which takes the expected summary by value and returns it with the near-equal sums and averages taken from the actual one. The random test then needs only the loop that counts unpowered and skipped buckets. A new overview test can use the same helper to compare whole summaries with `EXPECT_EQ`.

The new test builds rows directly through the inspector. They start 100 seconds before a bucket-aligned `from`, four buckets before `kBase`'s bucket, and run up to `kBase`. Seconds divisible by 13 are left out, and seconds divisible by 7 get NULL watts, so that gaps and unpowered seconds both show up. Before inserting, it prunes at `from` so that the store's own state exists. After the first `store.buckets` read, three sums should lie after `from`, and the read should equal the grouped statement. Writing a record at `from + 2*width + 65` must unroll that bucket: the count drops to 2 and the read still agrees. Pruning at `from + kHistoryRetention + 3600` should leave `MIN(bucket)` at `from + width`.

The last step covers the clock. A settable clock is synchronised, and records are written a month behind at uptimes 10 and then 70, so the clock is synchronised for a minute. Everything ahead of it has to go, sums included. That should leave no sums and only the single new row. Each of these calls is wrapped in `failureOf`, since a write this far back may report a failure.

Elsewhere, the ledger's upgrade test has to start from a version-2 history and expect "3". Benchmarks should time the first week read and the one-time summing after an upgrade. The read path that joins the summed buckets with the grouped tail still needs a careful look at its bounds: sums are read for buckets after the lower bound and up to the last bucket ending by the upper.